Two places in the TIFF/IFD handling decode an IFD entry's four fields, namely tag, type, item count and value/offset, with the same block of reads copied line for line: the IFD walker and the thumbnail range collector. The duplication makes the two easy to drift apart, for example if the entry layout handling or byte-order reading ever needs fixing. I want entry decoding done in one place and used by both, with the behaviour of walking IFDs and locating thumbnail ranges left exactly as it is.

Right now `walk_ifd` and `thumbnail_ranges` each declare local tag, type, items and offset/value variables, zero them, and fill them with four reads at the entry start: a u16 at e, a u16 at e + 2, a u32 at e + 4 and a u32 at e + 8. The return values of those reads are ignored in both places. That holds up because the caller has already checked that the whole IFD fits in the block, so every entry lies inside it. In `walk_ifd` that check is `t.fits(at, 2 + kEntrySize * count + 4)`. In `thumbnail_ranges` I should confirm that the same fits check comes before the loop, since the span it pushes implies it.

I'll add a small plain struct with the four fields, each defaulting to zero, and a `read_entry(t, e)` that performs the four reads and returns the struct. Both loops then bind the fields with a structured binding, keeping their existing local names (offset in the walker, value in the thumbnail code), so nothing downstream changes. I could have had the helper return a bool and propagate read failures. That would be a behaviour change, though, and the reads can't fail given the IFD-fits precondition. I'll state that precondition in a comment on the struct instead. Writing into out-parameters would just bring back the noise I want gone. The bindings are const, which works because neither loop reassigns these values. I still need to check that no later code in either loop writes to them.

Since this is a pure refactor, the existing tests should pass unchanged. A test worth having, if one isn't already there, parses a small little-endian and big-endian TIFF with a thumbnail IFD. It should check that the walk stays sound and that the thumbnail spans match the expected offsets, which pins down that the field order and offsets are the same as before.